Backup copies made before a table is repaired pile up in the backup folder forever. Administrators want to set in the settings file how many days the copies are kept, with a sensible default. A garbled value must never cause more copies to be deleted.

Today the settings code only knows where backups go (backupFolder, from YEDEK_YOLU or "Yedek" beside the settings folder). Nothing says how long copies live, so I'm adding a read-only key, YEDEK_SAKLAMA_GUN, and a reader for it in the [SECURITY] section next to backupFolder. The window will read it on FormShow alongside the folder. Absent or empty means the default of 30 days. The value 0 means keep everything.

The trap is parsing. Calling std::stoi directly would accept "7g" as 7 and "-5" as negative, and it would throw on huge numbers. Either way a typo could turn into aggressive deletion. So I trim spaces and tabs, then accept only digits, at most 5 of them. That bounds stoi and rejects signs and suffixes. Anything else returns 0, which keeps every copy. The safe failure is deleting less, never more. Tests should pin down each case: absent and empty give 30, 7 and " 90 " parse, 0 stays 0, and "7g", "-5" and "99999999" all give 0. I also need the key constant, Defaults::YedekSaklamaGun, and the declaration in the header.